After a search, there is no way to narrow the next search to the documents just found. Every search runs again over whatever is selected in the tree. Users want an "Искать в найденном" command that limits following searches to the current results until they leave that mode. It should be offered in the find box's menu and next to the result list, and it should show whether it is on.

WindowCommands builds its actions from a table of command entries. Each entry holds an id, an object name, a Russian caption, a shortcut and flags, and some actions are then made checkable by hand. The enum now has a SearchWithinFound slot right before CommandCount, so I need a matching table entry. I'm giving it the object name "searchWithinFoundAction" and the caption "Искать в найденном". It gets no shortcut, since Esc in the find box already leaves the mode. Both trailing flags stay false, like the entry before it. I'm also making the action checkable. Its checked state carries the meaning: triggered(bool) turns the mode on or off. That way a single shared action can sit in the find box menu and beside the result list and always show the same state.

The search controller takes care of enabling and checking. It checks the action only while a within-found set exists, and disables it while a search is running. The test should trigger the action, confirm that it becomes checked, and confirm that later searches return only documents from the earlier result set.